The search index writer picks its build folder its own way. It reads XDG_RUNTIME_DIR directly, checks only that the folder exists and is writable, and falls back to a folder beside the index when there is none. The disc-image code and the single-instance lock each find the runtime folder another way. All three should agree on one runtime folder with one fallback, so the index build no longer lands beside the index.

Today `buildFolder(stem)` reads XDG_RUNTIME_DIR itself. If that folder exists and is writable, it returns a per-process `zephane-index-<pid>.d` inside it. Otherwise it returns `stem + ".d"`, which sits next to the target index. `LinuxDiscImages::defaultRuntimeFolder` and `LinuxProcesses::anotherInstanceRunning` each repeat a different rule: `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. That is three lookups with two behaviours. The index one also skips the ownership and privacy checks that the Qt lookup relies on.

I'll add a shared `runtimeFolder()` in "platform/runtimefolder.h" and have all three callers use it. `buildFolder` then no longer needs the stem. It always returns `runtimeFolder() + "/zephane-index-" + pid + ".d"`, and `IndexWriter` calls it without arguments. `m_stem` stays for the compacted file, which is still written beside `path` and renamed over the old index, so the comments need to say that only the compaction lands beside the target.

One edge case: when no session runtime folder exists, the build probably goes to the temp folder rather than beside the index. That could be a different filesystem, which is fine because the rename only involves the stem file. A test should check that the build folder is under `runtimeFolder()` and carries the pid, and that an abandoned write leaves nothing there or beside the index.